The layout benchmark takes far too long and its numbers can't be trusted. Every case does 200 resizes, and on the 1,000-control dialog under Wine each resize takes a second or two, so one run lasts minutes. Each figure is also a single measurement on a shared machine, so a busy neighbour can skew any comparison. I want a run that finishes in reasonable time and figures that hold steady from run to run. The report should keep its current lines and stay comparable: bare moves against relayouts, scale changes both ways, and opening the big dialog against building it directly.

Right now `main` opens the example dialog and measures each thing exactly once. It calls `bare_moves` on its window, then `relayouts`, then `change_scale` up to 192 and back to 96, and reports the results. Then it does the same for the thousand-control dialog: one `bare_thousand`, one timed `open`, and one pair of 200-iteration move loops. Both loop functions read the file-level `RESIZES`, so the example and the big dialog always use the same count.

There are two separate problems. The first is cost. A loop of 200 on the 1,000-control dialog is what makes the run so long, and 200 is more than the example needs for a stable average. The second is noise. One sample on a shared box is only as good as the luckiest or unluckiest moment it landed on. Repeating each measurement and keeping the smallest value deals with that. Interference from other work only ever adds time, so the minimum comes closest to the code's own cost. A mean would blend the disturbances back in.

So both loop functions will take their count as a parameter instead of reading a constant. That lets the example and the big dialog use different counts. The example drops to 20 moves per round and runs 3 rounds. Each of its four figures keeps the best of those rounds through a small accumulator that starts at an effectively infinite value. The big dialog gets its own count of 10. I'd rather not loop the big dialog's relayout pair three times, because that brings back most of the cost I'm removing. So only its cheaper measurements, direct building and opening, are repeated. The resize pair is measured once, on the dialog opened in the final round. That pair is a single sample and is still exposed to noise, but at this size each iteration is long enough that a burst of interference matters less.

Ordering inside the rounds needs care. After the scale goes back to 96, a `settle()` has to run before the next round starts. Otherwise the next `bare_moves` would time leftover messages from the scale change. The thousand-control dialog is opened once per round and must be freed every round except the last, with a settle after each open so the next build isn't timed against pending work. The last instance is kept for the resize measurements and freed afterward, so no instance remains at the end. The opening report moves into that final round so it prints the best figures.

The `count` given to `report` has to match the count actually looped. It is 20 for the example and 10 for the big dialog. The per-item figure is probably the measured time divided by that count, so a mismatch would quietly give wrong "ms each" values. The scale-change figures are single operations either way.

This is a benchmark, not a test, so nothing asserts on it. To check it, I'd confirm the program still prints the same lines in the same order. I'd also confirm the run is much shorter and that repeated runs give closer ratios than before. Separately, the scale-change path is being made to hold back drawing until the end. That should show up here as lower up and down times. Its correctness, including a hidden window staying hidden, belongs to the scale tests, not to this program.